The mapping from PC keyboard keys to keypad keys, and the key names, tool tips and keyboard help built from it, exist only in the Qt front end. The browser build needs the same keys and the same tool tips. Today it would have to copy the table and the wording, and the two copies would drift apart. Key names also come from Qt's native key text, so they vary by platform rather than following the program's own text table. One shared table should hold the mapping and produce the key texts for every front end, with no change in behaviour on the desktop.

Right now the Qt keyboard file holds a private `mapping` array of `Qt::Key` to `Key` pairs. `keypadkeyfor` does a `find_if` over it, and `keyboardkeysfor` collects every keyboard key for a keypad key in table order. The order matters: the first keyboard key listed for a keypad key is the one a tool tip names first. `keyboardkeysname` turns each `Qt::Key` into text through `QKeySequence::NativeText` and joins the names with `textid::keyboardkeyor`. `keytooltip` and `keyboardhelp` build on top of that. Because of this, everything about keyboard keys is tied to Qt types and Qt's idea of a key's name, so the browser front end cannot reuse any of it.

I want the table itself to live in the entry layer, free of Qt, as `KeyboardKey` records. Each record holds the keypad key and either a `NamedKey` (up, down, left, right, return, enter, delete, backspace, insert) or a plain character for the digits and letters. I could keep `Qt::Key` values and translate them for the browser, but that leaves the core depending on Qt's numbering. A small neutral description is better, and each front end translates it. On the Qt side, `qtkey` maps the named keys explicitly and falls back to casting the character. That works because Qt's codes for digits and capital letters equal their characters, so the table must store capitals. The browser side lowercases the character and maps both return and enter to "Enter".

The texts move as well. `keypadkeyname`, `keyboardkeysname`, `keytooltip` and `keyboardhelp` get core versions in `jex`, and the Qt functions become thin wrappers through `qtext`, which probably converts the core string into a `QString`. Building names without `QKeySequence` means the core must name keys like Delete or Return from the text table rather than from Qt. That is a deliberate change: names then follow the program's language instead of the platform. The help dialog's row for the help key has the same dependency on `QKeySequence`, so it switches to a `textid::helpkeyname` entry. The text table needs that entry, and probably entries for the named keys as well; I still need to check what the core naming uses.

On edge cases, the lookup still returns the first match, so Return and Enter both give `go`, and Insert and M both give `rm`, as before. In the browser list, Return and Enter become two "Enter" pairs for the same keypad key, which is redundant but harmless. The `NamedKey::none` case in `qtkey` must break out to the character path rather than return, and the switch should stay exhaustive so a new named key forces a case in both front ends. The help text's rule of skipping digits and keys already listed has to survive the move, because the table order (moves first, rarer keys last) is the order the help prints.

Elsewhere, the web front end gets a JSON export of the key pairs and of every keypad key's tool tip, built from the same table and from `keytooltip`. The desktop help dialog must stop using `QKeySequence` for the help key. Any Qt includes for text IDs, `QStringList` and `QKeySequence` drop out of this file.

Tests should pin down the desktop behaviour exactly. `keypadkeyfor` should map `Qt::Key_F` and `Qt::Key_Up` to forwards, `Qt::Key_Return` and `Qt::Key_Enter` to go, and `Qt::Key_Insert` and `Qt::Key_M` to rm, and return nothing for an unlisted key. `keyboardkeysfor` should keep table order. Tool tips and the help text should match the wording the core produces. On the web side, a test should check that letters come out lowercase and that the tool tips array has one entry per keypad key.